Two import-assistant quit tests put a gtest EXPECT_EQ directly in the body of an unbraced if. That can trigger dangling-else warnings with some compilers, which breaks builds that treat warnings as errors. The tests should build cleanly and still check the same things.

In QuittingStopsTheWorkerAndWritesNothing and QuittingStopsTheCheckAndNothingGoesOn, the final check is guarded by "if (auto steps = ...navigationController())", with EXPECT_EQ as the bare body. One has it on the next line, the other on the same line. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer if can draw a dangling-else warning, and the one-line form is also hard to read.

The fix I want is to put braces around each body. I'd rather do that than turn the guard into an ASSERT, because a missing navigation controller is an allowed outcome in both tests. In that case the check should simply be skipped, as it is now. The streamed message on the first expectation stays as it is, and nothing changes in what the tests check. Other unbraced EXPECTs in the file could get the same treatment, but that still needs a look.